This date-routines source file is still wrapped for a narrower line width than the project's current formatting settings. Conditions, expressions, calls and rows of the built-in function table break early, so the file drifts from what the formatter produces and from files that have already been reformatted. The file should match the formatter's output for the current settings exactly. Nothing about how the date functions behave may change: same checks, same results, same error messages and the same table entries. The point is consistent style, and later diffs that contain only real edits.

Right now the file is laid out for a shorter line limit than the one the formatter now applies. The range test in EncodeTimeChecked is split just before the last msec comparison. In NowValue, the static_cast of the DaysFromCivil difference is continued onto a second line and lined up under the opening parenthesis. FEncodeTime breaks its argument list after the third IntValue call. Three rows of kDateRows, for EncodeTime, IncMonth and IsLeapYear, put the description and the native routine's fields on lines whose breaks no longer follow the rule. None of this is wrong in behaviour, but the formatter would rewrite all of it, so the file fails a format check and adds noise to any unrelated diff.

The cause is the settings change, not anything in the code. The project probably moved to a wider column limit and is being reformatted file by file. The other files in this batch get the same kind of treatment: if/else bodies go on their own lines, enum members go one per line, and long conditional expressions are rejoined. I want this file to end up as exactly what the formatter emits, so I run the tool over it rather than adjusting lines by hand. Hand edits would likely miss the formatter's own choices. One example is its preference for breaking straight after the opening parenthesis and putting the whole call on the next line, as it does now for the SetDate call in FEncodeTime.

I keep this strictly to layout. I am not touching logic, messages or identifiers here, even where the neighbouring files rename members. If I mixed semantic edits into a reformat, the history would be harder to read. Because the diff would then be more than whitespace, reviewers could no longer trust that it changes nothing.

The table rows need the closest check. They are positional brace initialisers, so reflowing them must not reorder or drop a field. For EncodeTime, IncMonth and IsLeapYear, each row must still carry the name, bfNative, nullptr, 0, fct_Date, the description string, the routine pointer, the parameter type set and the result type, in that order. The description strings must stay whole rather than being split or concatenated, since they are user-visible help text. In EncodeTimeChecked, the joined condition must keep every bound exactly as before: hour 0 to 23, minute and second 0 to 59, msec 0 to 999. The EConvertError text must be unchanged too.

There is no new behaviour to test. The existing tests covering EncodeTime, IncMonth, IsLeapYear and Now should still pass unchanged. That includes cases where EncodeTime gets an out-of-range argument and must raise the "Invalid argument to time encode" error, and those are the cases worth re-running. If the build runs a formatting check, it should report this file as clean afterwards. A whitespace-insensitive comparison against the current file should show no difference, which confirms the change is purely cosmetic.